After a queried call, the simulator pauses before playing the next call, but that pause can come out slightly shorter than the program's required pause. The scheduler's clock counts whole milliseconds, so the next call may arrive before the full pause has elapsed. The full pause must always be kept.

In finishCall, once the query is answered, I compute untilHangUp for the next call and schedule it with playNext(max(0, kProgramPauseMs - untilHangUp)). The program's pause started when it sent the query, which was before this answer, so the subtraction is meant to line up the next call's hang-up with the end of that pause. The trouble is the scheduler's clock. It counts whole milliseconds, so its now() can read up to one millisecond behind the real moment. A delay measured from that stale reading can end just short of kProgramPauseMs, and the next call can then land inside the pause.

I would rather not touch the clock or the scheduler. A small named constant for the clock grain, 1 ms, added to the pause keeps the fix local and makes the reason explicit, with a comment. The clamp at zero stays. A test should check that the time from the query to the next call's hang-up is never less than kProgramPauseMs, including when the scheduler's clock reads one millisecond behind.